Three readers of controller text files (the user list, the origin file, and the program source entries) each carry their own identical copy of a line reader. I want one shared line reader so the copies cannot drift apart, and so any future fix reaches every reader at once.

Right now this file has a private read_line that pulls characters with fgetc until '\n' and drops the newline. It reports false only when it hits end of file with nothing collected, so a last line without a line end still counts. read_users calls it for up to kMaxUsers lines. The origin reader and the source entry reader have the same body word for word. Nothing is wrong with the logic. The problem is the triplication. Fixing something like '\r' handling in only one copy would make the files read differently.

I'll put one function next to open_file in the file helper module and declare it in that header, keeping exactly the same semantics. I'm not changing its behaviour, so a stray '\r' stays in the line as it does today. Each caller then drops its copy and switches to the shared name, and this file probably already includes that header because it uses open_file. A test should check that a final line without a newline is returned and that an empty file gives false right away.